Messages are carried as raw byte blocks allocated with new[], and every owner has to remember to free them with delete[]. That is easy to get wrong when blocks pass through the event queue and the readers. Received datagrams also always get a fresh heap block, even on hot paths where a session could reuse memory. Message blocks should have a single owner that frees them by itself, and received messages should be able to come from a reusable pool of slots.

Today Message::Build and Message::CopyDatagram return a bare std::uint8_t* from new[]. They return null for a payload size IsValidPayloadSize refuses, or for a datagram that CheckDatagram drops, and the caller then owns the block. Ownership lives only in a comment, and NetworkEvent carries the block and frees it through FreeData. I want these functions to return an owning MessageBuffer instead. An empty buffer takes the place of null, so callers can still test it as a boolean. Build then allocates through MessageBuffer::Allocate and writes the header straight into it.

For received data I add a MessagePool* parameter. When a pool is given, the bytes are copied into one of its slots. When it is null, they go into a block of their own, so callers without a pool keep working. The stream reader needs the same choice, so I am putting the copy step in a shared Message::Copy that takes a length and a pool, and CopyDatagram calls it.

The header has to include the buffer header, while the .cpp includes the pool header. Callers change as well: NetworkEvent takes the buffer by value and moves it, the reader's Feed fills a vector of buffers from a pool, and the tests' TakeBlock takes a buffer. Tests should pin down three things. The refused sizes give an empty buffer. A dropped datagram gives an empty copy, and a kept one copies exactly the first length bytes. Moving an event hands the same block along and leaves the source empty.